Reading a stored attribute off an Indexable is slower than it needs to be. Every read copies the whole stored value while holding the object's lock, then builds the Python object from that copy and throws the copy away. For containers and large values that copy is pure overhead, and attribute reads are among the hottest operations in the engine. Attribute reads should return the same objects they do today, with the same errors and the same behaviour for subclasses, but without a throwaway copy of the stored value on every read.

Today `stored_attribute` takes `record.state->lock`, looks the attribute up, and returns an `std::optional<PyValue>` copy. `indexable_getattro` then calls `to_object()` on that copy after the lock is gone. The copy exists only so that `to_object()` runs without the lock held. That copy is the whole cost I want to remove: it copies the `PyHandle`, the `CastValue` primitive, and for an iterable the shared elements. All of it is then thrown away.

I can build the Python object directly under the lock in most cases. Making an int, float, str or bool, or increfing an existing object, runs no Python code. It never waits on another lock, so it cannot deadlock against anyone who holds the object's lock. The exception is a time stored without its Python object. Its constructor is Python code, which could re-enter and try to take this same lock. For that case alone I still copy the value out and call `to_object()` after the guard is released. So I return an `OwnedRef`, empty when the attribute is missing, and `indexable_getattro` just tests and returns it. I considered building every object under the lock, but the time case rules that out. I also considered keeping the copy only for containers, but the check is simpler as "a time with no object". I mark the guard `mark_failure_safe()` because a read changes nothing, even if `to_object()` throws while the lock is held.

While in this file I also hoist `Py_TYPE(self) != indexable_type()` out of the loop in `store_keywords`; it does not change per key. Tests should cover reading each primitive kind and its identity, and reading a missing attribute (which falls through to `PyObject_GenericGetAttr`). They should also read a stored time without its object, including from a subclass, to make sure no lock is held when the constructor runs. Finally, keyword construction on a subclass should still route through property setters.